The "shrink the font until the text fits" logic exists three times: in the main window's tip panel, for the status-bar position label, and in the helper the dialogs use. The copies behave differently. The position label never gets its full font size back once it has shrunk. Only the dialogs' copy remembers the designed font. I want one shared implementation that the main window, the status bar and the dialogs all use. It must keep the tip panel's pixel-based sizing, because that panel's style sheet sizes text in pixels.

Today `shrinkToFit` in the main window clears the widget's style sheet, reads the pixel size from `QFontInfo`, and then lowers a `font-size: Npx` style sheet one pixel at a time until the text fits, stopping at 6. `fitTipPanelTexts` uses three fit checks. Buttons need the text advance plus 6 to be no wider than `width()`. Wrapped labels need `heightForWidth` to fit the height. Other labels need the text advance to fit `width()`. Elsewhere, a `fitText` copy trims the point size of the position label starting from its current font, so that label only ever shrinks. The dialogs' `fit` restores a stored designed font first, but it compares `sizeHint` and skips pixel-sized fonts.

I will move the helper into a shared widgets header and give it one shrinking loop with two modes. One mode sets style-sheet pixels, for the tip panel. The other sets point sizes restored from the remembered designed font, for everything else. Callers then choose the fit test and the mode. I considered using point sizes everywhere, but the panel's style sheet would probably override a `setFont`, so the pixel path has to stay. The line-width test will measure against `contentsRect().width()`, as the old status label code did, rather than `width()`. For plain buttons and labels these are probably equal, but that needs a check. In point mode, a pixel-sized font reports a point size of -1, so the loop exits without changing anything. The old explicit skip is no longer needed.

Every dialog include has to switch to the new header path. Tests should cover these cases:
- The position label regains its size when the text gets shorter.
- Nothing shrinks below 6.
- A button keeps its 6-pixel margin.
- A wrapped tip label shrinks until its wrapped height fits.